During a signal fade the demodulator's between-measurement frequency discriminator keeps updating the carrier frequency estimate. It is reading noise, so the carrier drifts off and reacquisition after the fade is harder. The estimate should hold steady through a fade and resume tracking once the signal returns.

Today processSymbol runs the fine discriminator between measurements whenever its gating holds. For BPSK (power_ == 2) that means at least one estimate has been made and the carrier loop is not locked. Otherwise it runs once frequencyConfirmed_ is set. It takes std::arg(fineSmoothed_), scales it by baud_ / (2π·power_), and nudges the frequency with a gain of 0.005 or 0.02. Nothing in that gate looks at signal presence. In a fade, fineSmoothed_ is built from noise, so its phase is random and the nudges walk the frequency away. For QPSK this matters most, because the same discriminator is also the only tracker.

The fix is to require !faded_ in front of the existing condition and leave the power_ branches as they are. This reuses the fade flag the demodulator already keeps. I'd rather do that than cut the gain or reset fineSmoothed_, because freezing during a fade keeps the last good estimate intact. The comment should also mention fades. A test should run a carrier with a known offset through a deep fade and check that the frequency estimate stays within a small bound across the fade, for both BPSK and QPSK. It should also check that tracking resumes once faded_ clears.